There is currently no way to temporarily silence alerting for items in the monitored list, for example during planned maintenance. Users want a pause control in the main window. While an item is paused, its state should still be visible to whatever consumes alerts, so that alert commands and alert mails can tell paused items apart from real failures instead of reporting them as plain outages.

Today the alert command environment is built by alertenv::ForCommand from the event kind, the list path, the pass end time and *m_pList, and nothing more. SendMailAlert hands the list to either the injected m_services.sendMail hook or ::SendMailAlert with default SmtpOptions. Neither path knows about anything held back, so a paused item would look like an ordinary failure. I am adding a pause button, created next to the alert policy button. I also need a holds record, m_holds, that both alert paths read.

For the mail I capture m_holds by value in the lambda. The send runs under a stop_token, probably off the UI thread, so a copy keeps it from racing with later pause/unpause clicks. ForCommand takes a pointer instead, since it is evaluated synchronously. The sendMail hook's signature gains a holds parameter, so test doubles and Services need updating. ::SendMailAlert and ForCommand need a nullable holds argument, and the null case must keep the old output. Tests should check that a held item appears in the command environment and the mail, and that an unpause after the mail starts does not change what it sends.